A column declared as whole numbers rejects any cell written as a decimal, such as "181.0", "1.81e2" or "18100e-2". Many exporters write integers this way, so good data is reported as unreadable. A declared integer column should accept such a cell when the value it denotes is whole and fits in 64 bits, and it should get that value exactly, including values no double can hold. Cells like "181.5" should still be rejected. Type inference must not change: a column with "181.0" in it is still inferred as real. Date, time and timestamp bounds should also be pinned by tests.

Today, in `CellReader::Read`, the `kStorageInteger` case accepts only what `ParseInteger` accepts: an optional sign followed by digits. Anything with a point or an exponent comes back as `CellValue::kBad`. The row decoder that replays programs now reads cells through `CellReader`, and so does the host's declared-text path. So this strictness reaches every place that reads a declared integer column. A value that is plainly 181 but written "181.0" becomes an unreadable cell and a warning.

The obvious shortcut is to parse the text as a double and check that it is whole and in range. I won't do that. Above 2^53, doubles skip integers. "9007199254740993.0" would round to its neighbour, and "9223372036854775807.000" can't be told apart from 2^63, which is out of range. So the digits have to be weighed exactly: collect the significant digits, shift them by the exponent, and check that everything after the decimal point is zero. Then the result must fit between INT64_MIN and INT64_MAX. A double parser would also accept "inf", "nan", hex floats and leading blanks, which must stay bad. The new path goes in as a fallback after `ParseInteger`, and only when the reader is not `exact_`.

The exactness flag matters. While the storage is only inferred, reading has to agree with what `TypeInference` decided. Inference treats "181.0" as real, and the new inference assertions pin that: {"181", "181.0"} and {"181.0", "182.0"} both give `kStorageReal`. So a reader built with the fourth constructor argument set to true keeps the plain form. It reads "+181" as an integer and "181.0" as bad. Only declared columns get the broader reading.

Edge cases need care. A zero mantissa is zero whatever the exponent, so "0e999999999999999999999" and "0.000e-7" are 0, and "-0.0" is 0. A nonzero mantissa with a huge exponent either way, such as "1e99999999999999999999" or "1e-99999999999999999999", is bad, and so is any exponent count that could overflow. Leading and trailing zeros in long runs must not count toward the 64-bit limit. The bounds are exact: "-9223372036854775808.0" and "-0.9223372036854775808e19" are INT64_MIN, while "9223372036854775808.0", "-9223372036854775809", "1e19" and "-1e19" are bad. A tiny fraction like "181.0000000000000000001" must be caught rather than dropped. Malformed shapes stay bad: "1e", "e5", ".5", "1.8.1", "+-181.0", "1,0", and blanks around the number. An empty cell is still `kMissing`.

The test calls `CellReader` directly with `CsvCell{text, false}` and checks both the kind and the integer. It lists whole and bad forms. A seeded `std::mt19937_64` generates random magnitudes across all bit widths with both signs, and each value is written four ways: with ".0", with "000e-3", as "0.digits" with a positive exponent, and in scientific notation with "E+". Each must read back as the same n, while adding ".5" or "5e-1" must fail. Since the random values reach close to 2^63, this covers the exactness that a double would lose.

While I'm touching these tests, I'm also extending the date, time and timestamp inference checks, since the shared reader depends on them too. Months must be 1 to 12, days run up to the month's last (with 2020-02-29 valid and 2021-02-29 not), and years have four digits. Times need two-digit hours up to 23 and minutes and seconds up to 59, with an optional fraction; "12:00:60", "12:00:00." and a trailing "Z" are text. In a timestamp the separator is a single blank or an uppercase T, and an out-of-range part or an offset makes the column text.